The scripted-inspector tests are brittle. They assume the fixture's project holds exactly one screen and no data sheets, so the picker and presenter tests fail as soon as the starting document carries more of either. The rendering checks compare grabs of widgets that sit in different windows, or that are not yet shown, so pixel format and exposure decide the result rather than what is drawn. One script assertion hides the real error when it throws. The tests should check picker contents, indices and drawn output whatever the project starts with, and report failures clearly.

Right now PickerChoicesFollowTheProject expects the screen picker to list "(None)", the name of the fragment in editing, and "(untitled)". It expects the sheet picker to list "(None)", "Products", and "(untitled)". That only holds if the fixture document has exactly one fragment and no data sheets. PresentersReadAndWriteTheControls makes the same assumption: it asserts three screen titles, selects index 2, and expects the first screen to sit at value 1 and "Products" at value 1. If the starting project ever gains a screen or a sheet, every one of these numbers shifts, even though the inspector behaves correctly.

For the picker test, I'll build the expected lists from the graph itself. Before adding nodes, I walk graph->fragments() and graph->dataSheets(), mapping empty names to "(untitled)" the way the picker does, and then append what the test adds. Iterating fragments means naming TBNNodePtr, so the test needs the TBNNode header. Hard-coding a bigger list would just move the brittleness, and reading the graph keeps the expected lists tied to whatever the project holds. This does assume the picker lists existing nodes in graph order before the new ones. That is probably what it does, and the test should pin it down.

For the presenter test, I'll add a screen named "Lobby" myself instead of reading fragmentInEditing's name, which could be empty or not unique. Then I look up the indices of "Lobby" and "Settings" in itemTitles(). Lobby must come after "(None)", so it is greater than 0, and Settings must be lobby + 1, since I add Settings right after. The "known name" case then expects QString::number(lobby). For the sheet case I only check that the value is positive and the name round-trips, because its exact index depends on pre-existing sheets.

The getUI assertion that stores app.kept and reads the title currently collapses a thrown exception into an unhelpful result. I'll wrap it in an immediately-invoked function with try/catch that returns String(e), so a failure prints the error rather than a bare mismatch. I'll also brace the single-statement if around the log expectation. EXPECT_TRUE is a macro, so a bare if can pair oddly with its internal else, and braces make the intent unambiguous.

ChoosingAScreenIsOneUndoStep compares the shown pop-up with a fresh QComboBox, and the inspector's group box title strip with a fresh QGroupBox. The grabs come from different windows, or from widgets never shown, so their QImage formats and state can differ even when the drawn pixels match. I'll convert both sides to ARGB32 through a small helper in the test namespace before comparing. Before grabbing the pop-up, I'll wait until it is visible and has a non-empty size, because sizing the reference from an empty size is meaningless. The reference QGroupBox gets shown and waited on with qWaitForWindowExposed, so it is styled like the visible one. QLabel is included too, though none of these checks touch a QLabel.

The tests should pin down three things: the pickers list "(None)", then existing project items, then the added ones, with unnamed items shown as "(untitled)"; presenters map names to the indices the picker actually shows; and the rebuilt pop-up and the title strip draw the same pixels as stock widgets.